When a problem is fitted by multiple shooting and a fitting function is something other than its own state (twice the state, an offset, swapped sets, a sum of states, or a state scaled by a parameter), the shooting conditions still match fitting function l against the variable that restarts state l. The fit then ends at a wrong trajectory and reports return code 0 as though it succeeded. Such runs should be refused with a clear input error that names the offending set, before any output files are written. Models whose fitting functions really are the states must still fit normally.

Right now shooting works only one way. At each cut, every state restarts from a shooting variable that starts at the measured values of its set. The shooting conditions then compare fitting function l at the cut with the variable that restarts state l. This is only consistent when fitting function l and state l are the same quantity. Nothing in load_model checks that. So a model with M1 = 2*X runs to completion and lands on a wrong trajectory with a success code. From twice the state the fit ended near W = 2.12, Z = 0.20 instead of 2 and 0.05. The user has no way to see that anything went wrong.

The cause is that nothing checks this when the problem is read. I want load_model to refuse when S.NSHOOT > 0 and some set's fitting function is not its state. It should be a new error 72 with a second line naming the set, in the same style as error 71 for SIMPSN. Checking at load time means nothing is written. I also need a helper next to SHTFUN/SHTGRA, set_not_its_state, that returns the first offending set or 0.

I don't analyse the model text symbolically. I evaluate the model instead, because "X*3/3" has to pass and "X*W/2.2" has to fail. A textual check would get both of these wrong. The helper calls SYSFUN with iflag 3 to get the fitting values. It uses the start parameters and the measured states at the first row of each cut (shoot_first + (k-1)*ISHT) for every group, with the group's concentration or ccur. It then checks that FIT[l] matches Y[l] within 1e-10 of |Y[l]|. That tolerance lets rounding in an identity through but catches factors, offsets and other states.

Edge cases decide the probes. If a measured state is 0 at a cut, 2*X and X+V both look fine there. So I add a second probe that moves each state by its own amount, scaled by its index, which keeps a sum of states from cancelling. A factor like W/2.2 equals 1 at the start value, so a third probe also moves each parameter by 0.125·(1+|x|). It goes up if the upper bound allows, otherwise down if the lower bound allows, otherwise it stays put. Evaluation goes through guarded_evaluation, and non-finite values make that probe be skipped, not reported. A point outside a state's domain should not cause a false refusal. Across all probes I keep the smallest offending l, so the message names the lowest set.

The test oscillator needs data that really comes from each case's fitting functions, because the refusal must come from the model and not from bad data. I compute the exact damped-oscillator solution for W = 2, Z = 0.05 at t = 0, 0.25, ..., 10. For each row I write f1 and f2 of (x, v) as the two measurements. The fit uses 41 rows, shooting every 4, starting from W = 2.2 and Z = 0.1.

The parameterised test should pin down several things. The refused cases are twice the state, swapped sets, an offset, and a parameter factor, each naming set 1, plus a sum of states naming set 2. For these it checks the exact two-line console text, the error-stop status, and that no osc.his or osc.res exists. The accepted cases are the plain states and X*3/3. These must fit W to 2 and Z to 0.05 within 1e-6 with return code 0, which shows the check does not block legitimate shooting fits.